Reading value changes means decoding a variable's whole element array into a list before any change can be used. To walk many variables' changes together in time order, every array would have to be fully decoded and kept in memory first, which does not scale to large traces. I want element arrays to be readable one change at a time, with several open side by side and each holding little memory. The same corruption checks must still run: each change against its vc chain entry, then the count and the first and last time tags at the end. Existing whole-array reads must keep working.

Today `ReadElementArray` is one function holding everything. It rejects double and float time tags, seeks the caller's cursor to `entry.element_position`, and checks that the block belongs to the entry's session. Then two nested loops run: the outer one reads a group header, and the inner one decodes elements until it peeks `kNextGroup` or `kEndArray`. Each element goes into a fresh `Change` and is appended to `out`. At the end it compares the count with `entry.change_count`, and compares `(*out)[first].time` and `out->back().time` with the entry's first and last time. All state lives in locals, and the final check reads the output vector, so no caller can stop partway through and pick up again later.

I will turn this into a resumable decoder object that holds its own `Cursor`. A walker that merges many arrays by time needs many arrays open at once, each at its own spot in the stream. A callback form would still run one array to the end before starting the next. Decoding everything into vectors and merging afterwards is the memory cost I am trying to avoid. So the locals move into members: the current `Group`, the running time, the first time, the count, the entry, the context and an `ended_` flag. `Start` does the session check, reads the first format byte and group header, and clears `ended_` only once all of that succeeds. If `Start` fails, the decoder stays ended and `Next` just reports done, so callers must check what `Start` returns. `Next` first consumes any group separators, reading a new header after each `kNextGroup`. On `kEndArray` it sets done and runs `Finish`. Otherwise it decodes exactly one element.

`Finish` can no longer read the output vector, so I keep `first_time_`, set when `count_` reaches 1, and compare it and `time_` with the entry. It also releases the cursor, so a finished array stops holding a block. A public `Release` is there for a walker that drops a decoder early.

There is one thing to be careful about here. `Next` fills a `Change` that the caller reuses, where before each element got a new one. So every field that only some elements set has to be reset on every call: `kind` back to raw, `bits` cleared, `real`, `string_id`, `has_sequence` and `sequence` zeroed. `raw` is fine, because the scalar path assigns it and the vector path resizes and overwrites it. `DecodeValue` presumably writes the rest, but that is worth checking against reuse.

`Group` has to move out of the anonymous namespace into the header, since the decoder keeps one as a member. Its `format` default can't name `kScalar` there, which is local to this file. `Start` and `Next` always reset `group_` before `ReadGroupHeader`, probably setting the format from the byte they read, so the default should not matter. `ReadElementArray` becomes a thin loop over the decoder, built from `cursor->stream()` and `context.order`. One consequence is that the caller's cursor is no longer moved. Callers that relied on where it ended up still need a look. The new walk code and the C API binding for it build on this decoder.

Tests should pin down that existing whole-array reads give the same changes and the same errors: a count above or below the entry's, first or last time mismatches, the foreign-session pointer, and double or float time tags. Arrays with several groups must cross group boundaries correctly. One reused `Change` should go from an element with a sequence to one without, and from a string or real value to a raw one, without stale fields carrying over. Calling `Next` after done must keep returning done. Several decoders interleaved on the same stream must each produce their own array correctly.